The platform display layer reaches up into the renderer. Opening a screen allocates and clears the render frame. Closing it frees every sprite and the frame. Presenting pulls the finished frame out of the render module by itself. Because of this, the desktop and web display code cannot be built, reused or tested without the whole renderer, and frame lifetime is tied to display lifetime in a hidden way.

The display should only open, place, present and pace pixels that it is given. The show's driver should own the frame and sprite lifetime. Behaviour on screen should stay the same.

Today `StartPresenting` calls `OpenFrame` and `ClearFrameBlack` before it records the window and logical size. `CloseScreen` starts by calling `FreeAllSprites` and `CloseFrame`. `PresentFrame` takes no argument and fetches `FinishedFrame()` itself. The web build does the same things in its `Open`, `CloseScreen` and `PresentFrame`. So the platform layer includes `render/screen.h` and `render/sprite.h`, and a display cannot exist without a render frame behind it. That is the dependency I want to cut. Platform code should sit below render, not call into it.

My approach is to make `PresentFrame` take a `const PixelView&` and present whatever it is handed. The GL and surface presenters already work from a frame description passed as a parameter. They only need their parameter type to change from `FrameView` to `PixelView`. The driver then supplies the pixels through a thin wrapper that passes `FinishedFrame()` down. Opening and closing the frame moves to the driver as well. One helper there frees sprites, closes any old frame, reads `CurrentDisplay()`, and opens a frame at the display's logical size. Another closes sprites and the frame before calling `CloseScreen`. The driver's `StopShow` then goes through that second helper. Each open path in `OpenShowDisplay` must also check the frame open, so that a failed allocation still falls into the existing fallbacks and error messages. If the frame fails, the helper closes the screen so nothing is left half-open.

I considered keeping a callback from display to renderer. That would keep the coupling, only hidden behind a function pointer. Having the driver call in order is simpler and puts the ownership where it is visible.

`CurrentDisplay()` is currently computed on demand in the desktop file from its private `DisplayState`. The web file keeps its own separate state struct. I want both platforms to report through one shared `DisplayInfo`, `shownDisplay`. The definition of `CurrentDisplay()` leaves this file, and probably one shared place provides it, though that still needs a check. On the desktop I keep `DisplayState`, since it holds the `SDL_Window*` and pacing fields. A `Publish()` copies it into `shownDisplay` whenever it changes: at the end of `StartPresenting`, after `PlaceInHost` in the resize handler, and after `CloseScreen` resets the state. Missing any of these would leave the driver's frame sized from stale values, or a closed display reported as open. The web side can simply alias `shownDisplay` and fill `presenter` and `refreshHz` itself.

The headers move too. The presenter and video headers go under `platform/desktop/`, and `platform/target.h` comes in. The includes in the GL and surface presenters have to follow. The web file loses its inline XRGB-to-RGBA conversion here. Where that conversion goes now needs a look in the rest of the web file, since the frame it receives is a `PixelView`.

Edge cases. If a fullscreen open succeeds but the frame fails, the desktop-size retry must start from a closed screen. If the display is resized, the logical size stays the same, so the frame does not need reallocation. Calling `CloseScreen` twice must stay harmless, and publishing a default state handles that.

Tests should cover several things. After opening, `CurrentDisplay()` reports open with the right logical and picture rectangle, and the frame matches that size. After a host resize, the picture rectangle is updated. After closing, everything reads zero or closed. `PresentFrame` returns 0 when the display is closed or the pixels are null (the null check is explicit on the web side; on the desktop it is probably in the presenters), and 1 for a shown frame.